The sources are formatted inconsistently. Some lines, such as the table and field declarations in the test helpers, run well past a sensible width. Access specifiers sit flush at column zero in some places. Switch cases and short functions are crammed onto single lines. This makes diffs noisy and side-by-side review awkward, and every contributor ends up hand-formatting in their own style. I want the whole codebase, including the test fixture header, brought to one uniform, tool-enforceable style with a fixed column limit. Behaviour must not change at all.

This header is test scaffolding. It holds the thread-local record buffers, the small `fieldDecl`, `keyDecl` and `tableDecl` builders, and the lazily built `parTable`, `chiTable`, `gchTable`, `aitTable` and `aigTable` declarations. It also holds the `TestTable` wrapper and the `DataTest` and `DictTest` fixtures, plus the `OtherProcess` and `OtherStation` helpers that simulate a second process and a second station. Nothing here is wrong functionally. The issue is purely one of layout. Several signatures and initializer lines are long single lines, for example `tableDecl(const char* label, const char* messageName, std::size_t size, void* (*buffer)())` and the `t.keys = {...}` lists in `chiTable` and `aitTable`. `public:`, `protected:` and `private:` also start at column zero inside the classes.

The cause is simply that no single formatting style has been applied across the tree. Other sources show the same drift. Switch cases put the label and `return` on one line, tiny helpers like `quoted` and `isText` are one-liners, and long boolean conditions in `layoutFor` break wherever the author liked. The fix I want is to choose one style and run the formatter mechanically over every file, rather than tidying this header by hand. A hand pass would drift again with the next edit. A mechanical pass can be checked and reapplied.

The style I am settling on has five rules. Lines are wrapped at a fixed column limit. Access specifiers are indented two spaces inside the class body. Case labels never share a line with their statements. Function bodies outside class definitions are never collapsed onto the signature line. Wrapped parameters are aligned under the opening parenthesis. In this header, that means the three builder signatures and the `TestTable` constructor wrap their trailing parameters. The `auto t = tableDecl(...)` lines break after the `=`, because the whole call with its lambda still fits on the continuation line. The field and key initializer lists wrap between elements, and `fm.AddKey` breaks before its ternary argument. I prefer wrapping these over shortening names or splitting them into temporaries. Renaming would be a semantic edit hiding inside a formatting change.

The edge cases are the places where a reformat could accidentally change meaning or readability. Lambdas passed as the buffer callback must stay intact. Continued string literals may be rebroken inside a literal only after a space, so the concatenated text stays the same. This matters most for the expected layout strings elsewhere, where adjacent literals concatenate and a moved space would alter the expected text. The `OtherStation` constructor's init-capture lambda and the `OtherProcess` pipe logic must keep their token order exactly. I also need to make sure the formatter does not reorder includes or anything else with semantic weight.

The same pass has to cover every source and test file, not just this one, so that the style is uniform. The formatter configuration that encodes these choices should live in the repository, so the result is reproducible. Any CI or editor setup probably needs a look so it uses that configuration.

For verification, the compiled output should be unchanged. The existing test suite must pass as before, since fixture behaviour, record offsets, key component lists and the lock-recover and create settings on `fm` are all untouched. The check worth pinning down is that running the formatter again over the tree produces no further changes. I also want to confirm that the expected-layout strings compare equal to their previous concatenated values.